Sending FoxPro tables to MySQL can change data without anyone being told. FoxPro overflow marks (a row of asterisks), numbers wider than their declared decimals, blank dates, and dates, times or currency that go over as text can all look different once they are in MySQL. A copy that fails as a whole can also leave a half-filled table behind. Users need a report, once the script is complete, that lists per table and column what will show differently, or one line saying nothing changes. After a failed copy the table the run created should be removed, with a note saying so.

Today this header describes the row copy (CopyRows and the RowCopyJob the preview runs) and TableScript, which holds only the commands and the job. ScriptSink only takes commands and jobs. Nothing carries a description of how the MySQL data will differ from the FoxPro source. When a copy fails outright, nothing here says what becomes of the table the script just created. Because strict mode now makes the server refuse values instead of cutting them, whole-copy failures will probably be more frequent, so cleanup matters more.

I want the report built per table, at the point where ScriptTable already reads the structure, so I add a report vector to TableScript. FoxproTableReport reads the records once, leaving out memos, and emits one line per column and kind. FoxproToMySqlReport then joins the tables' lines, or gives the single line for nothing changing. ScriptSink gets a report hook with an empty default body, so the existing sinks keep compiling; only the UI sink that shows the text needs to override it. RemoveAfterFailedCopy drops the table on the copy's own session. If that session is lost, it opens a new one with the same login, then returns the note for the user.

Edge cases: a value too wide for its decimals is still a valid number and should arrive intact, not be flagged, while asterisks become NULL. A test should patch .dbf bytes and pin the exact report string, for example "Table wide:\n  column n: 1 overflow marks (*) arrive as NULL". It should also check the stored rows and that no notes are produced.